Every reference into a packed archive checks that the file exists and opens it again, even when the same archive was already used a moment before. A script that pulls many entries from a few archives pays that cost on every line. Where the file system guarantees that a held-open file cannot be removed, renamed or replaced, later references to the same archive should reuse the open handle. The output and every error report must stay exactly as they are now.

Right now TakeArchiveEntry calls files_.FileIsPresent, then files_.OpenShared into a unique_ptr. It passes the stream to buffers_.Archives.Find and copies the entry through AppendBytes, and the stream is closed when the function returns. I want to ask buffers_.Archives for a stream held from an earlier reference first. Only when there is none do I run the existence check and the open, keeping the two failure messages as they are. After the copy, I hand the freshly opened stream to the archive cache. I do this only when files_.HeldFilesStayInPlace() is true, because only then would a fresh check and open give the same answer. On other systems someone could swap the file between references, so holding the handle would change what we read. The FileSystem default returns false, so nothing changes there. I could have cached the open result by path without that guarantee, but that would silently differ from the reference run. The hold has to come after AppendBytes, and the lambda now captures a raw pointer. The result of AppendBytes goes to a local, and I still hold the stream even when the copy failed. The cache keeps at most 64 streams; past that, Hold drops the new stream and it closes as it did before.

The equivalence test should randomize the new file-system flag and compare against the plain runner, covering messages, files and open_streams. The mid-run file change case needs a look, since it interacts with a full disk found later. Printing the file lists when they differ will help when it fails.